Today a captured run of a helper program waits as long as the child wants. If the child hangs, or a grandchild it started keeps the output pipe open after the child exits, or the child closes its output and keeps running, the caller blocks with no limit. The run should take a time bound. When the bound passes, the child should be ended and reaped, and the run should fail with a timed-out error such as "run sh: did not finish within 500 ms". Signals arriving during the run must not restart or stretch the bound. This applies on POSIX and on Windows.

Right now the POSIX run_captured drains stdout and stderr with poll and an infinite timeout until both pipes close, then waits for the child. Three kinds of child can make this last forever. One simply keeps running. One leaves a grandchild behind that inherits the pipe, so the pipe never reaches EOF even though the child has exited. One closes its output and runs on, so the drain ends but the wait for the child does not. The Windows version has the same shape, with WaitForMultipleObjects and a final WaitForSingleObject, both INFINITE.

I'll add a `within` duration and compute a deadline once from steady_clock at entry. The drain checks `past(deadline)` before every round, so a child that keeps writing cannot keep the loop going. The wait after the drain can't be a blocking waitpid, because POSIX has no timed wait for a child. So reap_by polls with WNOHANG at intervals that double from 1 ms up to a cap. Most children exit right after their output closes, so the first look or the next usually catches them. If the deadline passes, end_timed_out sends SIGKILL, reaps within kKilledExitWithin, and returns kTimedOut with a duration_text message. Because the deadline is absolute, EINTR only retries against the same point in time. It never restarts the bound, which is the case signals would otherwise break. On Windows I'll reuse the wait-with-deadline pattern and factor out cancel_reads. Pending overlapped reads have to be cancelled and completed before their buffers go out of scope.

The test needs to pin down all three child shapes separately. For each, it must show that the run fails with kTimedOut and the exact message, and that no_children() holds afterwards. To prove that interrupts don't extend the bound, a thread sends SIGUSR1 to the waiting thread every 50 ms, using the existing InterruptingSignal helper, for up to 10 s. If the run is still going when the signals stop, the run waited on the child or the pipe and not the bound. That case is flagged through ran_out rather than by hanging the suite. The grandchild case writes the grandchild's pid through $0, and the test kills it afterwards so nothing leaks into later cases. The bound is shortened to 500 ms so the test stays quick.

Callers of run_captured need the new parameter, or a default for it, which I still need to check. The Windows test needs a longer bound because Wine starts processes slowly. It also has to terminate any grandchild that was left running by reading its reported pid.